Every time the display area's graph is redrawn (new waveform samples, a new harmonics scale, or the graph blanked), the window repaints far more than the graph. The window's background and the two frames around the display area are repainted too, on every frame, even though nothing about them changed. I want a new graph to repaint only the graph's own rectangle. The window must still look exactly right: the placed graph drawn over the frames, and nothing where no graph is placed, through every change of view, scale and standard.

Today the graph widget is created over a fixed rectangle, kDisplayArea, which spans both bevels. It is always shown and paints the placed graph at its offset within that rectangle. Its owner nudges it with area_->update() when the standard changes and from the view radio groups. Place compares the new image with the old one and repaints the old and new places when they differ. The widget is not marked opaque, so any region it invalidates also has to be repainted underneath it first, by the client window and by Bevel1 and Bevel10. That is why every new waveform costs repaints of the background and both frames.

The obvious alternatives do not work. Shrinking the update rectangles inside the large widget does not help, because whatever lies under a non-opaque widget is still repainted. Marking the large widget opaque would leave the parts of the display area outside the current graph unpainted. So the widget should sit exactly on the placed graph's rectangle, be marked opaque with no system background, and be hidden when no graph is placed or the image is null. I want a single entry point on the area that the owner calls whenever the placement may have changed. It takes the graph's place and size, or hides the widget, and it is told whether the image itself changed so it can repaint in place when the rectangle stays the same. Painting then offsets by the widget's own position instead of by the fixed rectangle.

Several edge cases need care. The histogram is wider than the waveform, so switching views changes the geometry. The setGeometry call exposes both the old and the new place, and the parent repaints the part the graph no longer covers. Choosing the table view or choosing no standard must hide the widget, not leave a stale image showing. Place has to call the follow step even when the image is unchanged, because the chosen option, which decides whether a graph shows at all, may have changed before the call. The destructor clears placed, so it should also hide the widget, which would otherwise have nothing to paint. The direct update() calls in the radio-group handlers probably become redundant once placement drives visibility.

Separately, and probably worth doing alongside: the waveform graph redraws its static plot area and grid on every call. The frame can be drawn once and each graph drawn over a copy of it, which needs a Canvas constructor that takes an image and copies it. A test should confirm that no trace of an earlier graph survives into a later one.

In this test file I want two tests. The first puts the bevels over both graph places and hides the grids and panels. For new samples, a new scale, and blanking, it redraws the graph freshly and processes pending events. Then it installs paint counters on the client, both bevels and the area. It asserts that the image's cacheKey changed while its place did not, so the repaint comes from the image and not from a move. It expects at least one paint of the area and none of the window or the frames.

The second test walks through view, scale, blanking and standard changes, including flicker views and no standard. After each step it compares a grab of the client with what lies under the graph when the area is hidden, with the placed graph drawn over that at its position. It also checks that the area is hidden exactly when no graph is placed, and otherwise that its geometry equals the placed image's rectangle.